In Player::onClientTableChanged, the result of serializing the changed client-table value is checked twice in a row, once to append the bytes and once to broadcast the packet. This is awkward to read and easy to break. The wanted behaviour stays the same with one check: append and broadcast only on success, and always record the property change.

Right now the handler builds a SERVER_PACKET_CLIENT_TABLE message with the network id and key. It stores the result of serializeScriptValue in a local optional, then has two back-to-back `if (bytes)` guards. The first appends the serialized data. The second loops over updateWatchedLevels(false) and sends the message to every player on those levels. The two guards always agree, so behaviour is correct. But splitting one decision across two unbraced ifs is fragile: an edit to one branch could send a packet with no value appended.

I want to fold this into a single if-with-initializer that holds the optional and puts the append and the broadcast loop inside one braced block. This also narrows the optional's scope to where it is used. stampPropertyChange(PROP_CLIENT_TABLE) stays outside the block, so it still runs when serialization fails, just as before. Nothing else should need to change. A test should confirm that nothing is broadcast when serialization fails, while the property change is still stamped.